The rule "read the typed number and round it once to N decimals, or give an empty string if it is not a number" is written out twice: inline in the Proctor value building and again in the CBR actual-value helper. Both places should share one definition so they cannot drift apart.

In BaueProctorWerte a local lambda `gerundet` takes a typed string and a number of decimals. It runs the string through ReadTypedNumber and returns FormatFixed of the result, or "" when no number is read. It does this for rhoGes at 2 decimals and wGes at 1. CbrIstwert does the same thing with 0 decimals. These are two copies of one rule about what an actual value is, and a fix in one would silently miss the other. I want one free function, EinmalGerundet(string_view, int), declared in the shared header next to FuelleBewertungen and defined beside Bewertung. CbrIstwert then shrinks to a call to it, and the lambda goes away. I take string_view so that both the std::string callers and CbrIstwert's string_view argument fit without a copy.

The behaviour must not change. The Proctor zweiterTeil stays "wGes at 1 decimal | rhoGes at 2 decimals". istDichte is still what goes to Bewertung. Input that is not a number still gives an empty part. Tests should check a non-numeric entry, rounding at each of 0, 1 and 2 decimals, and that the Proctor and CBR outputs match what they gave before.